Some lines in the grouped-outputs test and in a few related files are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Others are wrapped differently from the formatter's output. The code should match what the formatter produces, with no change in behaviour, so that formatting checks and later edits stay free of layout noise.

In AFailedSyncFailsThatFileOnly, two statements are too long for one line. The first is the fixture::RunWatched call, which passes the argument list and fixture::UnderStrace({row.inject}) together. The second is the EXPECT_EQ that compares each output under "out" with its counterpart under "ref". Both are probably over the column limit. The fix is to wrap them where the formatter would. The RunWatched call breaks before the UnderStrace argument, aligned under the brace-initialiser. The EXPECT_EQ breaks between its two ReadFile operands. Arguments, order and semantics stay exactly as they are. The row.inject fault, the expected status and err, and the per-file comparison are untouched.

I am not hand-picking a style. I am taking whatever the formatter emits, so a second run changes nothing. The same applies elsewhere. UnnamedOutput::Member becomes a multi-line body. A row in the OutputGroup table rewraps to fill the first line further. No test needs to change or be added. The existing tests should still pass as they do now, and running the formatter again over these files should produce no further changes.